The scripted editing tests build their table of named step actions ("Load", "Store", "^" and the rest) with a nested brace initializer. Some supported toolchains probably reject or choke on that form, so the test may not build everywhere. The table should build on every toolchain and keep the same step names and actions.

Right now `run` is a const QHash built from a braced list of key/value pairs. Each lambda has to become a `std::function<void()>` through the pair's converting constructor, inside an initializer_list that QHash then copies from. That mix of nested braces, a pair conversion from a closure type, and copying out of the initializer_list is the fragile part. It is probably where some compilers fail to deduce or convert.

One option is to wrap every lambda in an explicit `std::function` inside the braces, but that stays noisy and keeps the nested form. I'd rather declare an empty hash and fill it with `operator[]` assignments. Each lambda then converts straight through `std::function`'s assignment, with no pair or initializer_list involved. The cost is losing `const`, which is fine because nothing seems to change the table after setup. All seven keys are distinct, so assigning one by one gives the same contents. The `others` table in the companion test is built the same way and needs the same treatment. The `buttons` hash holds plain enum values, so I leave it alone. No new assertion is needed: the existing scripted runs pin down that every step name still dispatches to the same action once the test builds.